The names scan and the INT count in the image build keep a second full copy of records the file load has already read into memory. For large databases this roughly doubles peak memory during these steps for no benefit. The kept records should come from the load's own memory wherever the load has them, with records that are not wanted dropped from it. Results must stay the same: the same records in the same walk order, the same counts and occurrence marks, and the same INT section size check when there are too many records.

Right now StepScanNames and StepCountInts both go through WalkStep. The index-order load may already hold every record of the file in a table. WalkStep walks that table and calls a visitor, and the visitor copies each record it wants into a vector: b.nameRecords for names and b.ints for INTs. Both vectors are reserved up front from c.nextSerial. Only after the walk does load.Drop() free the load's table. So for a moment every kept record exists twice. For names that is the whole file, because every name record is kept. For INTs it is every record inside the limit box, up to the section cap.

When the load already has the table, the fix is to take it over rather than copy from it. I'm adding TakeInto on the load, which swaps its records into a caller's RecordTable and gives up its own work. The new KeepStep then runs the visitor over that table in order and compacts it in place. Every record the visitor accepts is moved down to position k, while k stays below the most limit, and the table is resized to k at the end. Since k never passes i, the forward copy never overwrites a record that hasn't been read yet, and walk order is kept. After that I still call b.walk.Finish for the index so the walk's state matches the normal path. When there is no table to take, KeepStep falls back to AllByIndex and push_back, and it reserves min(room, most) so a capped section doesn't reserve slots it can never fill.

I'm not just keeping WalkStep with its visitor writing into the load's own table, because the visitor can't see indices and WalkStep can't resize the table. I'm also not doing a swap after the walk, because the INT visitor filters and caps, so the load's table isn't the result. A visitor that returns true or false, with the step doing the keeping, covers both callers. For names, most is SIZE_MAX and the visitor always returns true. For INTs, most is kMaxRecords + 1. That matches the old rule, which pushed while size was at most kMaxRecords and so kept kMaxRecords + 1, and it lets SectionSize fail later. The visitor still runs on every record, even after the cap is reached, so b.intCount, the isocc and csocc marks, and the serial map still count everything, as they did before.

For the swap to work, b.nameRecords and b.ints have to become RecordTable. The places that free them have to swap with an empty RecordTable instead of a vector. StartAhead currently takes a const std::vector& and captures it by reference. It needs to take a span and capture that span by value. I'll use type_identity_t so Record is still deduced from the coder pointer. I should still check whether any other code uses these two members as vectors, and whether RecordTable supports size, operator[], resize, reserve, push_back and swap the way I need. It probably does, since the load's table is one.

There are some edge cases to keep in mind. A file with no records goes through either path with kept left empty. kept has to be empty when KeepStep starts, because TakeInto swaps over whatever is in it. The records are read through a const reference cast, so the visitor can't change a record while it is being compacted. When nothing was filtered out, kept[k++] = kept[i] assigns a record to itself, which is harmless for plain record structs.

A test should run both the taken path and the walk path on the same data and check that the kept records come out identical and in the same order. For INTs it should include records outside the limit box and more than kMaxRecords records inside it. It should check that kept stops at kMaxRecords + 1, that intCount counts every record inside the box, and that the section size check still fails. For names it should check nameCount, lowestName, highestName and shortFirstName.